The Measures window is falling behind the batch runner. It offers only two charts. Its labels still describe the old network ratio, not the new measures of the network: its length, its directness, the detour, the followable sites, specks, round-trip steps and idle agents. It always counts trail cells by the visibility threshold, while trelvane-batch takes --trail-threshold. Directness has no value while there is no network, and the charts must show that as a gap, not as a broken axis or a stray line. I want four charts, words for every measure, and a trail threshold I can choose in the window, so that its figures match batch runs made with the same threshold.

Today `MeasureChart::add` starts `m_lowest` and `m_highest` from the first value. It widens them with `std::min` and `std::max`. When the history is trimmed it takes them again with `std::minmax_element`. A NaN breaks all three. If the first value is NaN, `std::min(NaN, v)` returns the NaN, so the range stays NaN for good. `minmax_element` over NaNs gives no reliable answer. `paintEvent` would also feed `yOf(NaN)` into one polyline. Directness is undefined while no network joins the sites, so it can come in as NaN. The chart has to treat NaN as "no value here".

In the chart, I add an `m_hasRange` flag. The range is only meaningful once some value has been a number. `add` skips NaNs when widening the range. The periodic recompute, done when the trimmed size is a multiple of 1024, rebuilds the range by walking the kept values and skipping NaNs. `clear` resets the flag. The header also needs the new member. I could store undefined steps as a separate mask, but NaN already says it, and the history and export probably carry it that way too.

Drawing works per pixel column, as now. Each column keeps its first, lowest, highest and last value, so that no peak is lost. I change it to ignore NaNs inside a column. A column with no numbers at all ends the current piece, so the line becomes a vector of polygons. I start a new piece only when the current one is non-empty, so a run of undefined columns does not pile up empty polygons. The inner loop now starts at the column's first index and uses the same x test, so it always advances `index` at least once. When drawing, a one-point piece becomes a small ellipse, a longer one a polyline, and empty pieces are skipped. A chart whose values are all NaN then draws nothing. How the axes handle `m_hasRange` being false still needs a look in `stepAxis` and the value axis.

For the threshold, I add a spin box to the form. It runs from -1 to 100000, and -1 shows the special text "the visibility threshold". `trailThreshold()` maps a negative value to `std::nullopt`, so `measureWorld(world, &m_network, trailThreshold())` keeps today's behaviour by default. Rows measured under two thresholds would not be comparable, so `valueChanged` calls `forget()`. A second history per threshold would be more machinery than anyone needs. The tooltip names trelvane-batch --trail-threshold so the link is plain.

The rest of the window changes with it. `kCharts` goes to 4. The first choices become the foraging rate, sites joined, trail length and directness, and the header comment should say so. I lower the chart's minimum height from 140 to 110 so four fit. `kMeasureWords` gets entries for specks, trail_length, directness, detour, followable, round_trip_steps and idle_agents. network_ratio goes, and trail_components now says it counts trails of three cells or more. These words have to match the column names `measureNames()` gives. That list lives in the measures code, which probably changes along with this.

A test should set the threshold box to 90 and check that the history is empty. After 20 single steps the history should hold 20 rows. The latest row's `trailCells` should equal the count of marks above 90. Its `trailComponents` should match `measureWorld(world, &network, 90)`. That pins down both the reset and that the chosen threshold really reaches the measuring. The existing check that the export matches the batch runner's rows should keep passing with the default threshold.